Encoding and decoding are about to run on several threads, and the memory accounting is not ready for that. The tracker that records live and peak bytes is updated without synchronisation, so shared use across the threads of one encode or decode would give wrong or torn figures. Large plane buffers also come from the ordinary heap. With many threads, the process can end up holding more memory than the codec reports, because freed planes stay in per-thread heaps. The benchmarks need a trustworthy peak, and the process footprint should stay close to that figure.

Today MemoryTracker keeps `live_` and `peak_` as plain `uint64_t`. Add bumps live and raises peak when it is exceeded, and Remove subtracts. That is fine for one thread. The decoder, though, is starting to allocate plane buffers on demand with a tracker passed in, and it is picking up threads. Two threads calling Add at once would race on both fields. Every Buffer takes its memory from `malloc` or `calloc` and returns it with `free`, whatever its size.

For the tracker I will make both counters `std::atomic<uint64_t>` with relaxed ordering. No other data is published through them; they are only counts. Add uses `fetch_add` to get the new live value, then a `compare_exchange_weak` loop to raise peak only while that value exceeds it. A failed exchange reloads peak, so the loop ends once peak is at least our value. A mutex would also work, but it is heavier than two counters need, and allocation sits on hot paths. Peak stays the largest live total any Add observed, which is what the benchmarks report.

The footprint problem comes from the allocator. Each thread's heap arena keeps what it frees, so a plane released on one thread is not reused by another, and resident memory grows past the tracked total. Tuning mmap thresholds or trimming the heap would affect the whole process and depends on the allocator. Instead, buffers of at least 1 MiB (`kMapBytes`) will come straight from anonymous `mmap` and go back with `munmap`. The pages arrive zero-filled, so a request with `zero` set is still honoured, and one without it simply gets zeros too. Where `MADV_HUGEPAGE` exists I advise large pages to cut page faults. Its result is ignored, since it is only a hint. Smaller buffers keep the calloc/malloc path.

The buffer must remember how it was obtained, so I add a `mapped_` flag. Release picks `munmap` or `free` by that flag and clears it along with the other fields. Swap must exchange it, or a swapped buffer would be freed the wrong way. The size passed to `munmap` is `size_ * sizeof(T)`, which equals the mapped byte count because `size_` is set from the same `count`, including the bump from 0 to 1. A failed `mmap` returns false, like a failed malloc. `<sys/mman.h>` is POSIX-only, so any non-POSIX build still needs a look.

Tests should hammer one tracker from several threads with balanced Add and Remove. Live must end at zero, and peak must be at least the largest single amount and no more than the sum of everything added. For Buffer, an allocation just below and one at the threshold should both read back as zero when `zero` is requested. A swap between a mapped and a heap buffer, followed by releasing both, should run cleanly under a memory checker. Tracked live bytes should return to zero afterwards.